This file's formatting no longer matches the style the rest of the project is being brought to. Several short switch cases and if/else branches are crammed onto single lines. I want it reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `descriptorFor` puts each case label and its return on one line, mapping 16 to 1, 24 to 0, 32 to 8, and anything else to -1. In `tga_from_char`, the dispatch to `decode16`, `decode24` or `decode32` uses one-line if/else branches. Other files are getting the same treatment: one-line constructor bodies and structs are split, and trailing comments are realigned. So this is probably the formatter's style being applied across the tree, which does not allow short cases or if bodies on a single line.

I will put each statement on its own line under its label or condition. I won't add braces or restructure the dispatch, because that would go beyond what the formatter produces and make the change harder to review. Nothing semantic moves. The case values, the return values and the order of the depth tests stay exactly as they are. No new test is needed. Existing tests covering TGA decoding should pass unchanged, and a formatting check over this file should report no differences.